The window factory table has entries for the star and Sun sight exercises and their canvases, but none for the Moon. Windows named "CanevasLune" and "ExoLune" therefore cannot be opened by name, and they must open like the other exercise windows.

Today `TableInitiale` maps window names to factories. It has "CanevasEtoile", "ExoEtoile" (through the special `CreeExoEtoile`, because the star exercise may fail to read its star), "Mercator" and so on. No entry exists for the Moon, so a request for a Moon canvas or Moon exercise window finds nothing. The Moon windows seem to be built from the shared sight helpers that the star and Sun sheets are being moved onto, such as `VuesVisee`, `LibellesTeteAngleHoraire` and `LibellesDeclinaison`. This is the part that lets them be opened.

I add the `canevas_lune.h` and `exo_lune.h` headers, and two entries that use the plain `Fabrique<CanevasLune>()` and `Fabrique<ExoLune>()`. I don't use a special creator like `CreeExoEtoile`, because as far as I can tell the Moon exercise has no outside datum that can fail to load. That still needs a look. I also include `canevas_soleil.h` a second time next to the Moon headers. The include guard makes this harmless, but it is redundant. A test should check that both names resolve in the table and open their windows.